The header comment says that any failed convergence raises a flag in NumericIssues, but the incomplete beta function's continued fraction returns its last iteration's value without flagging anything. Callers who rely on the flags to catch unconverged results are misled. The comments should state accurately which failures are flagged and which are not.

The file-level comment says that a bad argument or a failed convergence raises a flag in the optional NumericIssues and that the computation goes on. That holds for the incomplete gamma function's series and continued fraction. It does not hold for betafrac, the modified Lentz continued fraction behind betai. When betafrac reaches its iteration limit, it returns the last iteration's value and sets no flag. The betai comment only says the continued fraction is used in the tail where it converges fastest, so nothing warns the reader about this.

I am only correcting the documentation; the behaviour stays as it is. Whether betafrac should raise a flag is a separate question, and it would need changes to the function, its callers and probably the issue messages. I am narrowing the general sentence to the incomplete gamma series and continued fraction, and I am saying plainly that the incomplete beta continued fraction returns its last value silently. The same note goes on betai and on betafrac itself, so all three places agree. The NaN rule, where a NaN argument gives NaN with no flag, stays as it is. No test is needed beyond the existing ones, because the code does not change.